The configuration tool bar gives every button a fixed width: 160 pixels for Russian and 80 for other languages. When a caption in the dialog's font is wider than that, the text gets cut off. Each button should be at least wide enough to show its whole caption, so every language's labels stay readable.

Today ButtonWidth is a static function that returns 160 when g_nLanguage is the Russian code and 80 otherwise. It never looks at the captions, so any translated label longer than that is clipped. I will keep the per-language figure as the minimum and widen it to fit the longest caption. For each entry in kButtons I fetch the CImageButton through Button(b.id), measure its GetCaptionW text with a QFontMetrics built from the dialog's font(), and add a margin. The margin accounts for the face's rounded edges plus a little air on both sides. Because the function now reads font() and the child controls, it becomes a const member rather than static. The header declaration, and any caller that calls it statically, probably need updating.

If Button returns null for an id, I skip that id instead of crashing. All buttons get one shared width, the widest needed, so the bar stays uniform rather than each button sizing to its own text. Measuring the font is better than adding more per-language constants, which would go stale whenever a translation changes. A test should check two things. Short captions keep 80 or 160. A caption wider than the base makes the width equal its advance plus the margin.